When a scripted GUI run hits an error before its script starts, such as a damaged stored layout, the error box waits for a person and the run stalls. That box should instead go through the scripted path and be answered there. Its text should appear in the output after the first command, so tests can check it.

Today `GuiLoop::report_error` only checks `scripted()`, which is true only once `runner_` is set by `start_script`. Before that, an error writes to stderr and then calls `MessageBoxW` directly. During startup, for example while loading a corrupt layout, nothing has started the script yet, so a real modal box appears and blocks. I can't simply treat that early error as scripted and `fail`, because the run should go on with the default layout. So I add an `expect_script()` setter and a `script_expected_` member in the header. Whoever launches a scripted run calls it early, and that caller still needs checking. When the flag is set, `report_error` goes through `uMessageBox` from the shared header. My understanding is that this is the seam that answers the box, and its text appears after the first command.

Without the flag, the path stays as it is now. The corrupt-layout test should pin down several things. The first output line is "message box: Orvex: The stored file … could not be read whole (reason); it is kept as ….damaged-". The rest matches the clean run. stderr starts with the old notice followed by the same text. The named `.damaged-` copy holds the original bytes.